byte_multiset_hash is slow on long texts because it keeps its byte sums in 64-bit accumulators. It should run faster while staying order-free, so that permutations of a text still hash alike and texts that are not permutations still almost always differ.

Right now byte_multiset_hash walks the text, turns each byte into a value from 1 to 256, and adds that value, its square and its cube into three uint64_t sums. It then mixes the length and the three sums into a 64-bit result. Because the accumulators are 64-bit, the compiler can fit only a few lanes per vector register, so the loop is slower than it needs to be. If I make the accumulators and b uint32_t, one instruction can handle more bytes. Wrapping modulo 2^32 is still addition in a commutative group, so the hash stays order-free.

The cost is weaker discrimination. A cube can reach 256^3, so the cubes sum wraps on long texts, and texts that differ only in how their cube sums wrap will collide more often. I accept that. The length still goes into h, and the three sums still get mixed separately. The 32-bit values can be widened back to uint64_t in the initializer list, but the loop would compile without that, because converting them to the loop's uint64_t part widens them and is not narrowing. A test should check that permutations hash equal, including long texts where the sums wrap, and that simple non-permutations of the same length hash differently.